The permeation cells should know the molar mass of the chemical they test, carried along with the substance name from the factor list. That way results can be given for the actual chemical rather than only as isobutane equivalents. Turns of a cell that is switched off should also stop producing raw-data files. The stored golden records must cover both kinds of cell: one with a molar mass and one without.

The golden tests compare the results file and the per-measurement raw-data files against stored copies. Today both cases pass 21 as the last argument to compareWithStored. I have not checked exactly what that number counts, but since it changes alongside the raw-data rule, it probably counts the files. With switched-off cells no longer writing raw data, the expected counts drop: 16 for the FID+FPD run and 14 for the FID-alone run. I still need to confirm that these match what the program now writes, and then regenerate the stored files.

I want each path pinned by one golden case. The two-detector case stays without a molar mass, so its results are isobutane equivalents. The FID-alone case gets toluene in all three cells, with its name and molar mass, through the shared tolueneCells helper. I pass the German locale explicitly because the settings file of a program running under German holds 92,14 with a comma, and the golden data is German. The FID factor stays 1, as the instrument's default, so only the molar mass changes the output. The stored copies for both cases then need regenerating and a careful check.